Only one MySQL client library can be loaded per process. Today a later connection whose VX CLIENT LIBRARY names a different library still opens, silently running on the library already held. Such a connection should be refused before it connects, with an error that names the held library. Connections that name the held library, or name none, should still open.

Right now `_bOpenCreate` loads the client library only when `CNAFunctionLoader::g_bLoaded()` is false. Once a library is held, a connection goes on to connect whatever library it asked for, so a request for another library is quietly ignored. The loader keeps the library path it resolved, but not the name the connection asked for. So I record that name in the loader at load time, using the default name when none was given. I record it even when a load stops at a missing function, because the library is still held then. `g_bLoadedByName` compares names ignoring case and gives a quick accept: the name a library was loaded by is that library, whatever path the dynamic loader recorded. `_ForgetLibrary` has to clear that name too.

When the names differ, `_bCheckClientLibraryWanted` decides. It probably needs to accept the held path, or its file name alone, and to refuse any other name, filling `pclError`. The test should cover the held path, its upper-case form, the bare file name and an empty name, all of which open. It should also cover another library's path, another file name and `libmysqlclient.so`, which are refused. A refusal gives error 74 of type `NA_ERR_GENERAL`, names the held library and site 17, and makes no `mysql_real_connect` call. Only the first connection's handle stays live.